The log and console mask catches a held password only in a few whole-string forms: as it is, JSON-escaped, percent-encoded or decoded. A failed tool run can still leak it: partly percent-encoded, as HTML character references, as a Basic authorization token, or with a character beyond the first plane in JSON. The mask also treats the user name as a secret. That hides harmless words, and a password that equals one of the agent's own status words would blank that word in every line. The password should be hidden in every form and mixture of forms, while the agent's own words stay readable.

Today the mask remembers the credentials of every address whose bounds it knows: the whole user information and the password after its first ":". It looks for each one as a literal string in a handful of fixed encodings: as it is, JSON-escaped, percent-encoded, percent-decoded, and escaped the way shownValue shows it. Anything shorter than KNOWN_CREDENTIAL_MIN_LENGTH is skipped in free text. The logging path calls a private shownForLog helper in CGlobal::log and printOnConsole before it posts a line.

That approach fails in two ways. Matching whole pre-encoded strings misses any mixture. A page can percent-encode one character and write another as "&num;", so "Pa%73s&num;1" is still "Pass#1". HTML character references, decimal, hex or named, are not covered at all. A JSON writer may split a character beyond the first plane into two \u halves. The Basic authorization header carries base64 of "user:password", which no literal search will find. Holding the user name as a secret is also wrong: a user name alone discloses nothing, and masking it hides ordinary words. A password that happens to equal a request state or a message id would hide that word in every log line.

Enumerating more pre-built variants would grow combinatorially, so I'll match character by character instead. At each position in the text, each password character may be read in any of its accepted forms: literal, JSON escape, UTF-8 percent bytes in either hex case or "+" for a blank, a decimal or hex HTML reference with leading zeros, a named reference from the WHATWG names up to U+00FF, or the shownValue escape. The password's own letters keep their case. Where forms overlap, the longest match that begins at a position wins, so no tail of an escape is left behind. For Basic I'll precompute base64 of "user:password" and of the password alone. Each is matched only as a whole token with no base64 character beside it, with or without padding. Its own characters may appear as "\/" in JSON or "%2B". That is why the user name is still kept, but only for building the Basic form.

The edge cases follow from this. A short password, or one equal to an agent word with case ignored, is looked for only in its Basic forms. A base64 token shorter than the minimum is not looked for. An address without "@" after its scheme holds nothing, and neither does a user information without ":" or with an empty password. A percent-encoded password is held both as written and decoded. The agent words need a way in: the message ids the mask can take from retcode.h itself, and the request states are handed over from their table in deploystatus.cpp as the process starts. Because that hand-over can come after a password is held, the judgement has to be made against all words whenever either side changes. Forgetting passwords for tests must leave the words in place.

Elsewhere, rememberSchemeAddressCredentials gives way to maskSchemeAddressValue, which masks a member of a tool's answer only when it begins with a scheme. I also move the escape-then-mask step into the mask module as loggedText. The logger then applies it to every entry itself, and the console uses it too, so CGlobal::log posts the raw message instead of masking twice. The comment on CGlobal::log needs to say so. Callers of the removed remember function still need a look.

The end-to-end test with a stored baseline password containing a blank, a quote, "/" and "#" should pin every form down. It should cover JSON-escaped, percent-encoded in part and in whole, HTML references, and the Basic token of both "user:password" and the password alone, including inside a JSON member. None of them may reach the log or the console.